The engine cannot save a game. Each run starts from the first room, and quitting loses the player's progress. A world should be able to keep saves, so a run resumes where the player left off, and the config should be able to say which folder saves go in. The checks that validate worlds and configs must accept these new settings and not reject them as unknown keys.

This file has fixed key lists that decide which keys a world file and the config file may contain. kWorldKeys allows only name, first_room, flags, items and nothing_happens. The top level of kConfigKeys allows only window, navigation, gui, world and log. Saves support adds new settings to a world and a top-level "saves" folder to the config. With today's lists those would probably be reported as unknown keys, so a world or config that uses them would fail its check. I am adding "version", "renames" and "resume" to the world keys and "saves" to the top-level config keys. The rules that check values, such as "saves" being a non-empty path text, live with the config checks. This file only has to stop rejecting the names.

The room, record and kind key lists stay as they are, since the new settings belong to the world as a whole. The shapes allowed for version, renames and resume still need checking wherever the world is validated. Tests should confirm that a world with these keys and a config with "saves" pass without errors, and that a misspelled key is still reported.